The helper that maps a lane type to its unsigned bit type still carries entries for double and for vectors of doubles, even though nothing needs them any more. Trim it to the float cases that are actually used, and bring the comments describing the single-precision sine path in line with how it now works.

Right now bits_of has four specializations: float to uint32_t, double to uint64_t, Floats to FloatBits, and Doubles to Bits. Its comment says it covers float or double or a vector of them. The double-precision work probably no longer goes through the generic bit-reading helpers that rely on bits_of. If that holds, the double and Doubles entries are dead weight and make the template's purpose look wider than it is. I'll remove those two specializations and narrow the comment to float or a vector of floats. I'm keeping the primary template declared but undefined, so any leftover use with double becomes a compile error instead of silently picking up a type.

Before I drop them, I need to check every instantiation of bits_of, and of anything built on it such as lane_bits, to confirm none still passes double or Doubles. I also want to know whether Bits is still used anywhere else. Separately, the comment on sine_single still names near_sine_single. It should now describe the path as reduce_single followed by single_series. A build across all targets is the real test here. The existing sine_single accuracy tests should pass unchanged.